The test data for saving and loading a person record (name, a number, start date, end date, coefficient, note) misses edge cases. Fields can hold text that clashes with the file format's own markers: semicolons, star sequences, the empty-date mark, lone quotes, tildes. These values must survive a round trip unchanged.

The data-driven test already has a row with a note full of semicolons, stars and a trailing quote ("a;-*-*b;*c;**d;***e\""), and another with line breaks in a note. Both dates are filled in there. What it does not cover is text that looks like file syntax combined with missing dates, or alone in a field that is otherwise empty. An empty date is probably written with its own mark, so a note such as ";***!SE;-*-*" could be read back as structure and not as text. A coefficient of ";**1", or a lone ";", could likewise be split on the wrong boundary.

I am adding rows, not changing the serializer. Each row targets one clash: a start date only with syntax in the coefficient; no dates with empty-date-like marks in the note; an end date only with a bare separator as both coefficient and note; and a name that is a single quote next to a note that is a single tilde. Each row must come back identical after saving and loading. If a row fails, the escaping needs a look.